The physical-limit benchmarks write their sample files and log one directory below a fresh temporary directory. The real program keeps samples under data/zavok and its log under work. Path lookup is paid at every open, so the "limit" figures come out too low. The baselines should use files at the same depth as the program's, so the comparison is fair.

Today DayPhysicalLimit puts the four .zvk sample files and "Jul 13.txt" straight into the directory that freshDirectory returns. The program under benchmark lays out its files differently. Program builds data as root/data/zavok and work as root/work, and it writes the samples and the log there. Every open walks each directory of the path, so the baseline opens fewer directories than the real day does, and the measured limit is flattered. AppendRecordBaseline already handles this by building a "work" subdirectory by hand. ChannelTickPhysicalLimit and ChannelTickNaive have the same shallow-path problem.

I don't want to copy the mkpath snippet into each benchmark. Instead I'll put two shared helpers in the benchmark support code, dataDirectory(root) and workDirectory(root). Each builds the directory and returns its path. Program will use the same helpers, so the layout stays defined in one place and the baselines can't drift from it. In DayPhysicalLimit the fresh directory becomes a root. The sample files go under its data directory, and the log goes under its work directory. The channel benchmarks and AppendRecordBaseline switch to the same helpers. The comment in the header should say why depth matters. Before trusting the numbers, I should check that the files the benchmarks write still end up the same as before.